The program loads whole files, such as map images, into memory without bounding their size or knowing what kind of file sits at the path. A pipe or device can stall it, and a huge file can exhaust memory. Wanted: bounded, non-blocking whole-file reads that refuse anything else, with such refusals reported on the error output instead of silently swallowed.

The posix Env resolves Windows-style paths via ResolveFile and hands the host path to helpers like ReplaceHostFile and HoldHostFile. Nothing offers "read this whole file, but only if it is small and regular". I'll add an Env::ReadSmallFile method and implement it in the posix Env by resolving the path and delegating to a host-level helper. The helper opens once with O_NONBLOCK, then calls fstat on that same descriptor, so the regular-file check applies to what was actually opened. It rejects anything over max_bytes before reading, and rejects again if the file grows past the limit during the read. EINTR is retried. On every failure *bytes must be left empty, including when resolving fails, so I clear it first.

Alongside this I want ReportProblem, which writes one line with a "ravlen: " prefix to stderr, so that dropped input becomes visible. EnvWrapper has to forward the new method. FaultEnv should count it as an OpenRead and clear the output when it injects a failure. Callers probably need limits such as a maximum map file size. Tests should cover: a file exactly at the limit is accepted, one byte over is refused with an empty result, a FIFO or directory is refused without hanging, and an injected fault returns false with empty bytes.